The MQTT bridge sends commands straight through the service's switcher-command layer. To do that it builds HTTP-style API calls and parses their JSON error bodies. The bridge should instead reach the switcher through a narrow command interface of its own, so it no longer depends on the service's API plumbing. That interface should still share the one path the HTTP clients use.

Today the bridge takes a service::SwitcherCommands reference. To run a route, ARC, power or beep command, CallFor turns each BridgeCommand into a service::ApiCall with a path, an action and queued/changes flags. ErrorOf then parses the outcome body as JSON to find the error kind and message. This ties the MQTT code to the HTTP layer's call shape and its error encoding, and the topic string ends up passed as a fake path. In this header, next to BridgeCommand and Refusal, I want a small abstract class with one Run method that takes a command and a completion callback. That callback gets a plain outcome carrying an ok flag, a kind string such as "refused" or "timed-out", and a message. With that, ErrorOf can read the fields directly instead of reparsing JSON.

I'm keeping the interface abstract rather than passing a std::function, so the daemon can adapt its commands object once (BridgeCommandPath). Tests can also supply a fake. For this I need the <functional> header. The bridge's constructor, its PresetCommands and the daemon's Serve need updating to match. Tests should check that each kind string maps to the right Error kind and that Done is called exactly once per command.